The command-line tool accepts `--filter TEXT` on dump, count, update and delete, but every use is refused with "filters are not available yet". Users can only narrow rows by index range. They need to select rows with a filter expression over the table's fields, with `--filter-options` to make comparisons case-insensitive or to turn off partial compares.

Constants compared with non-text fields, such as dates, numbers and Booleans, must be read the way the tool reads other values. They must not depend on the user's regional format settings, so that the same command gives the same rows on every machine.

Today the filter compiler turns a text constant into a typed value inside `WriteConstant`, which hands the Variant straight to `EncodeConstant`. As the header says, such texts then go through the platform's conversions in the user's format settings. That suits the dataset component, but not a command-line tool. There a date or decimal in `--filter` has to parse exactly like a `--from`/`--to` bound does, whatever the locale. The other missing piece is the route to the cursor. `CompileFilterText` needs a `TKORVELDataSet` and only returns the packed form. The CLI works on a bare `TDataFile` cursor, so it needs a way to hand a packed form to the engine itself.

I could pass format settings into the builder instead, but that would only swap one locale for another. The CLI's own value reader would still be bypassed. So I'm making the conversion pluggable with a `std::function` reader. The reader gets the field and the text and returns an integer, double, currency, date-time or Boolean Variant, or raises. The builder stores it and uses it in a small `ReadConstant` step before encoding. It applies only when a reader is set, the value's kind is String, and the field is not `ftString`. String fields keep their text untouched, and non-String Variants pass through unchanged. The existing `TExprParser` constructor delegates with no reader, so the component's behaviour stays as it is. A second constructor takes the reader and installs it before parsing starts.

For the cursor, `ApplyPackedFilter` adds the packed bytes through the engine's `AddFilter` and then `ActivateFilter`, checking both results. An unknown field or too many filters then surfaces as the engine's own error. The filter lives until the cursor closes, which fits a one-shot command. That needs the engine filter header in the implementation.

On errors, a failure may now also be the reader's error rather than the platform's, so I'm updating the invariants comment to say so. Because the reader runs while the packed form is written, a raise happens while nodes are on the chain. I need to confirm that the chain is still freed with the builder on that path, as the invariant promises.

On the CLI side, `CheckSelectionOptions` stops refusing `--filter` and instead rejects `--filter-options` without `--filter` or with an unknown option. `ApplySelection` applies the range and then the filter; the range setup moves into its own helper. The table filter helper it calls is outside this header, and how it builds its reader still needs a look.

Tests should pin down several things:
- a date or number constant that parses the same under different format settings;
- a String field comparing its quoted text as before;
- the parser without a reader behaving unchanged;
- a reader that raises, giving that error with no leak;
- an unknown field reported from the engine;
- the usage errors for `--filter-options`.